The endpoint settings tests check controls read back from a value list one at a time, with a separate EXPECT_EQ for each control's text. After a single read, one control may come back with the wrong value, and the failure message shows only that one name. The reader cannot see the other controls from the same snapshot. The checks are also long and repetitive. I want each snapshot checked in one assertion, so that a failure prints every checked control's text side by side. A control that is absent should still show as "(none)".

Right now the helper Text takes a QORUTSValueList and a single control name. It calls list.Find and returns that control's GetValueText(), or "(none)" if there is no such control. Each test calls it once per control and compares with EXPECT_EQ. In the public-values test that means two separate comparisons after ReadControls, and two more after the reader's Read. The tuned-block test has three after the first ReadControls and three after the cross-process write. When one of them fails, gtest reports only that name and its text, and the rest of the snapshot is lost.

I plan to widen Text without adding a second helper. It will take a std::string made of names separated by '|', and it will return the matching texts joined with '|' in the same order. Then "Gain|Bass|VAPO3-Tuning Mode" can be compared against "-1|2|0" in one EXPECT_EQ, and the failure message shows the whole expected tuple next to the actual one. I'm choosing '|' because the child-process commands in this test file already use it, for example "tune|Gain|-12|…", so a reader will recognise the format. The split will use std::istringstream with std::getline on '|'. That keeps the code short, but the file needs <sstream> if it doesn't already include it. I still need to check the includes.

I considered a few alternatives. Returning a vector of strings and comparing vectors would also print everything, but the expected values would become brace lists and get noisier. Using a gtest matcher over the list would add machinery for a small helper. Keeping the single-name form next to the new one is pointless, because every caller converts.

There are edge cases. Control names here contain spaces and hyphens, such as "VAPO3-Process Enable" and "Bass Level", but no '|', so splitting is unambiguous. A name containing '|' could not be checked this way, and none do today. A single name with no separator still works and returns just its text, so the old behaviour is kept. A missing control still gives "(none)" in its slot, so absence stays visible inside the joined string. An empty text would make an empty slot, which reads as "||". That is acceptable because WriteControl already refuses to store empty texts. The parameter changes from const char* to const std::string&. string literals convert to it, and list.Find is then called with a std::string. I should confirm Find accepts that type.

No production code changes; this only restructures the tests. The checks should still cover every value they did before, and in the same snapshots. For the public test that is "0|3" from ReadControls, then "5|0" after the reader's Read, with the order chosen freely per call. For the tuned test it is "-1|2|0" before the other process writes, and "-12|7|1" after. The Size and GetTuningMode assertions stay separate as they are.